In the test where the first engine goes away and leaves the others to bridge, the optional unregister assertion sits on one line after a bare `if`. Because the assertion is a macro, this form is fragile and hard to read. Braces are wanted so the conditional step is unambiguous, with no change to what the test checks.

Inside TheEngineThatGoesFirstLeavesTheOthersBridge, the code registers a CHandler on each engine. When leftBeforeGoing is set, it also unregisters `mine` from `first` before calling DestroyTovuApiEngine. That unregister check is an ASSERT_EQ hanging off a brace-less `if`. ASSERT_EQ is a gtest macro that probably expands to more than one statement, possibly with its own conditional and return. Putting such a macro under an unbraced `if` is the kind of construct that can draw dangling-else warnings, and style rules often forbid it. It also makes the one-line branch easy to misread or extend by mistake.

I am wrapping the body in braces and putting the assertion on its own line. The behavior stays the same: the check runs only when leftBeforeGoing is true, and a failure still aborts the test body. I am not restructuring the loop or parameterization. No new test is needed. The existing test should pass exactly as before in both the true and false branches.